The playback page's play/pause button often shows the wrong state. It reacts to pause notices from every window, so it can show a state that does not belong to the selected cell. It does not update when the user moves to another cell. If a play click is refused, for example because that channel already plays elsewhere, the button stays toggled as if playing. The button should always show the state of the current cell: "Pause" while that cell plays, and "Play" when it is paused, stepping or idle. Users need this to know what the next click will do.

At present the widget connects CGlobalLogic::emitChangedPausedStyle straight to the tool panel. Any window's pause or resume therefore restyles the one play button, whichever cell is active. onActiveWnd switches m_currentWindow and the display without touching the button. onPlayTimeChanged, on a position of -1, closes that window and emits the paused style as true, even when the closed window is not the current one. In onPlayOrPause, when the current window's status is 0 or 3, the click has already toggled the checkable button before m_current->onPlayRecord runs. If the start is refused with a tip, nothing resets the button, so it wrongly offers "Pause".

The common cause is that the button is driven by events rather than by the current cell's state. I'll add one private helper, showPlayState, and declare it in the header. It asks getPlaybackStatus(m_currentWindow) and emits this widget's own emitChangedPausedStyle, with paused meaning the status is not the playing value 1. I'll name that value as a constant instead of using a bare literal. This widget's signal probably reaches the tool panel already, since other paths emit it; I still need to check that connection. Translating each global notice by window number would be more fragile, because the notice only carries a bool and not the window it concerns.

The helper gets called from several places. The global pause notice becomes a trigger that ignores its bool and re-reads the status. onActiveWnd calls it before handing on to the display. The close path in onPlayTimeChanged calls it in place of the hard-coded true. onPlayOrPause calls it after onPlayRecord in the start branch. When the start succeeds, the status may not yet read 1 at that moment, so the button can briefly show "Play". The later start report should correct that, but I want to confirm that such a report arrives. Paused and stepping both give the "Play" look, which matches what a click on the button would do next.

A test should use the real button and not call onPlayOrPause directly. It should start a channel in cell 0, then click Play on a second cell for the same channel and expect the refusal tip, no playback in window 257, and a tooltip of "Play". Moving back to cell 0 should show "Pause" with the button checked, and cell 1 should show "Play" again.